The device commands ("engine.*") are only checked against a hand-written fake device. Nothing shows that each command reaches the right operation on the simulated engine with its argument intact and the right code reported. The system microphone mute always goes straight to the operating system, so a mixer that really has a mute control, and the recording-device index it receives, cannot be tested. I also want an allocation failure inside a device command to answer -1, the way a missing interface does, and never reach the host as an exception.

Today the device table's tests drive `DeviceEngine` through `FakeDevice`. That fake notes method names but says nothing about how the real engine interface is reached. The system mute path calls the free functions `QueryMicrophoneMute` and `SetMicrophoneMute` in the os layer. On this platform they answer as a machine without a mute control: an empty result and false. So the only system-mute case I can test is "no control", and I cannot see which device index those calls get.

To make the mute testable, I want the mixer injected. I plan a `MicrophoneMixer` interface with `Query` and `Set`, a `SystemMicrophoneMixer()` accessor that returns the platform's no-control mixer, and a `DeviceEngine` that takes a mixer reference. The single-argument constructor is still used by other tests with `&fake`, so it probably needs to default to the system mixer. That mixer must never be destroyed, because device wrappers can outlive statics. A test `FakeMixer` then records "Mixer.Query[i]" and "Mixer.Set[i,mute]" into the same call list as the engine journal, so one ordered list covers both.

The new table test runs every "engine." command against the simulated engine. Before each case it resets the sim, applies the case's reply or device lines, runs the command, and compares the journal ops and the result text. It pins the behaviours I rely on. Fractional arguments truncate: 200.9 becomes 200 and 2.5 becomes 2. Volumes scale by 255: 51 reads as about 0.2 and 255 reads as 1. `mixMicrophone` does not report the loopback Start's code. The recording list reports its last describe call's code, so a failing count code (6) is ignored, while a count of 3 with only two devices gives "1 [-1]". The video list reports its count call's code and keeps a stale "Cam B" in the buffer slot nothing overwrote. The case with both system mute commands runs after `setRecordingDevice` with 3.9, so both must use the stored index 3. Truncation and the stored index are among the mistakes this test is meant to catch.

To stop the table drifting from the command list, I collect the methods that were run and compare the count with `MethodCount(CommandTable::kEngine)`. A new command without a case then fails. The existing no-control test switches to a `FakeMixer` with `control = false`. It asserts index 0 reaches both calls when no device was set, and that no device interface is needed.

For allocation failure, the dispatch path in `RunDeviceCommand` needs to catch allocation exceptions and answer "1 [-1]" alone. It must not leave a half-built result, and nothing may escape. The test uses `ForEachAllocationFailure` on "engine.getRecordingDevices" with two fake names, because that command allocates the most: the name list and the strings in it. It rebuilds the message after each run. On a failure it expects "1 [-1]"; when no failure struck, it expects the full list. `escaped` must be false every time.

The live and offline-play tables get matching allocation tests alongside this one, and the os layer gets its no-mixer class. What these tests must pin down is the command-to-operation mapping, argument conversion, which call's code is reported, the stored recording index used by the mixer, and -1 as the only answer after an allocation failure.